The program has no way to find a Python interpreter or the PlatformIO launcher script, so it cannot run PlatformIO builds. It should prefer the interpreter bundled in its own tools folder and fall back to python3 on the search path. Both choices should be overridable.

Today ToolPaths only knows make and the ARM compiler folder. armFolder() resolves the compiler through HelpProcess::resolveProgram against m_searchPath and returns its folder, or an empty string. There is nothing yet that locates an interpreter for the PlatformIO launcher. I follow the same pattern as the existing tools. An explicit setting wins, so python() returns m_python when it is set. Otherwise it uses tools/Python27/python under m_toolsFolder when that file is executable, and last it resolves python3 on the search path. That last step can yield empty, which callers have to treat as "no interpreter".

The tools-folder check needs a guard against an empty m_toolsFolder. Without it, "/Python27/python" would be probed at the filesystem root. I also return the absolute path. platformLauncher() is simpler: an override, or else tools/corvane.py whether or not it exists. That way the run reports the real failure instead of a silent empty path.

The header needs setters, members and a toolsFolder() accessor. Tests should pin down these cases:
- an override wins over everything else
- an executable bundled interpreter is chosen before PATH
- a non-executable bundled file falls through to PATH
- with neither present, python() returns empty
- an empty tools folder is handled without probing the root
- the launcher path is returned even when the script is missing